The test that kills a rendering sequence with SIGKILL halfway and then resumes it with --skip-existing can miss its window. At 640x360 the render may finish before the 100 ms poll catches it mid-run, so the test does not reliably exercise an interrupted sequence. It should consistently kill a run that is still in progress.

ASequenceKilledHalfwayResumesWithSkipExisting builds a render command from examples/animated.json with "--size" "640x360". The test is meant to interrupt the run partway, with workers included, so that only finished frames exist under final names. With frames this small, the whole sequence can probably complete, or nearly complete, before the 100 ms poll notices and sends the kill. In that case the resume half has nothing left to render and proves nothing.

The most direct fix is to make each frame costlier by raising the size to 1920x1080, so that the run lasts long enough to be caught halfway. Tightening the poll interval would instead add timing sensitivity. I'll also extend the comment to say why full-size frames are used. The assertions stay the same: only completed frames under final names after the kill, and after --skip-existing every frame matches an uninterrupted run. The reference run probably uses the same args, so it will be slower too, and I should check that the frame count still keeps the test's runtime reasonable.